When another local user has already created /dev/shm/vexa-<uid> for the owner and no $XDG_RUNTIME_DIR is set, the test for that scenario checks that libVexa and vexa-sim name the refused folder and the reason. It says nothing about the board library (libVX20Mst.so). That library is loaded on its own too, so it must also load without crashing, stay inert, and print one clear stderr line naming its log, the errno and the same refusal text. The test should pin this down so the board library cannot quietly start failing in this setup.

The test currently drives the "default folder taken by another user" scenario through two paths. LoadAndRead runs in a child as the owner. It clears $VEXA_RUNTIME_DIR, sets or clears $XDG_RUNTIME_DIR, opens <folder>/stderr.txt, chdirs into the folder, redirects fd 2 there, and then dlopens VEXA_LIB_PATH and calls VX_DIO_Open(1). The test then compares stderr.txt with the exact libVexa refusal message and runs UserSim without xdg to check that vexa-sim refuses as well. Nothing checks the board library, even though it opens its own log, VX20MstLog, and could hit the same refused runtime folder.

I want a second loader that opens the board library by itself, without libVexa, under the same conditions. The environment setup, chdir and stderr redirection that LoadAndRead does inline are exactly what the board-library check needs. Copying that block would leave two versions that could drift apart. I'll move it into a small helper, Enter(folder, xdg), that returns false when the open, chdir or dup2 fails. LoadAndRead then reduces to "if (!Enter(...)) return no folder". Its comment no longer needs to mention stderr.txt, because the helper's comment covers that.

LoadBoardLibrary derives the path from VEXA_LIB_PATH by replacing everything after the last '/' with libVX20Mst.so. That relies on the board library being built next to libVexa. It is probably true, but I should check the build setup. I compute the path in the parent, outside the Report lambda, so the child only does Enter, the dlopen and the dlclose. It always passes nullptr for xdg because only the refused case matters here. It reports "no folder", "no library" or "loaded". "Loaded" covers the case where dlopen and dlclose both finish without aborting, which is the behaviour I want when the library cannot log.

The assertions go after the libVexa stderr check and before the UserSim part. Because Enter truncates stderr.txt, the board library's output replaces libVexa's, so the order is important. ReadFile has to run right after each load. The expected text is "VX20Mst: cannot open the library log VX20MstLog (error " + EPERM + ": " + refusal + "); the library stays inert\n". Reusing the refusal string that the libVexa message already uses keeps the two libraries tied to the same explanation of the folder. The expected errno is EPERM. That is an assumption about how the board library classifies a folder owned by someone else, and I need to confirm it matches what the board library actually reports.

The file header comment should now list the board library alongside libVexa and vexa-sim as things that name the refused folder. The message wording in the board library itself may need to change to match this expectation exactly. That belongs to other files, and I need to look at its log-opening code to see how it phrases the error today.

The test should pin down three things: the board library loads and unloads cleanly as a non-root user in the refused setup, it writes exactly one line in the expected format, and that line contains the same refusal text and errno that libVexa's diagnosis implies. The test still needs root for useradd and skips otherwise, as before.